The engine headers sit in one flat engine/ directory, and ParameterIds.h lives under processor/ even though the engine depends on it. The aim is to group the sources by concern (oscillators, filters, modulation, voice, parameters) so the layout is easier to navigate. This voice benchmark has to keep building after the move.

This file is a per-sample voice benchmark. It includes AdsrEnvelope, LadderFilter, NoiseSource, TanhTable, Waveforms and Wavetables from the flat engine/ directory, and ParameterIds from processor/. Once the headers move into subfolders, those includes no longer resolve. The benchmark would then fail to compile, even though none of its logic depends on where the files live. The mapping is the same one used in the editor, processor and reference voice files. Envelopes go to modulation/, the ladder filter and tanh table go to filters/, noise, waveforms and wavetables go to oscillators/, and ParameterIds goes to engine/parameters/.

I'm changing only the include paths and keeping the benchmark body as it is. That way the "ns/sample" numbers stay comparable across the move. Adding forwarding headers at the old paths would avoid touching callers, but it would keep the stale layout alive, so I'm updating the includes directly. I don't need a new test. The check is that the benchmark target still compiles and links against the moved headers.